The lookup of which restaurant holds an OpenTable reservation is written as raw SQL inside the logbook screen's hook setup. It should live with the other OpenTable data access, so that other code can reuse it and test it on its own. Behaviour must stay exactly the same.

Right now `FillOnlineTableHooks` gives `hooks.reservationContact` a lambda that returns 0 for a non-positive `openTableId`. Otherwise it queries `LogBook` for the `ContactID` where `OpenTableID` matches, ordered by `LogID` descending, so the newest entry wins, and converts the result with `toLongLong`. That is database logic sitting in UI wiring. The module that already has `GetOpenTables(Database&)` is the natural place for it, so I'm adding a free function there that takes a `Database&`. Taking the database rather than `AppContext` keeps it easy to test against a bare database.

The lambda shrinks to a call through `ctx.db()`. The guard, the ordering and the conversion move over unchanged, and the header comment records the "newest entry, 0 when none" contract. A test should cover three cases. A non-positive id returns 0 without querying. An unknown id returns 0, which probably comes from an empty result converting to 0. When several log entries share an id, the contact from the highest `LogID` is returned.